When the terminator moves a few minutes, the map engine composes and scales every picture again in full: the base map, the window, a 2x window and the wallpaper. Only the strip the terminator changed should be redone, and each kept picture must still come out exactly as a fresh engine draws it.

Today IlluminationMask holds one byte per pixel and exposes width, height, at() and row(). It has nothing that can say which pixels differ from an older mask. So whoever keeps a base map has no way to know which part a small sun move touched, and it redoes everything. I want a method on the mask, ChangedSince(earlier, out), that compares against an earlier mask of the same size and writes the differing pixels as spans per row into a RowSpans. Spans that lie only a few pixels apart get joined, because many tiny runs cost more per span than the few pixels they save. Redrawing a few unchanged pixels is harmless.

The callers still need work: base map composition, the window and the wallpaper scaling. View changes, shading toggles and big time jumps should probably force a full redraw. A test should go through steps of five minutes, three hours, a view change, shading off and on again, and a month on. After each step it should check that the kept base map and all three pictures equal, pixel for pixel, what a fresh engine produces.